The trading-day store has no notion of who may maintain trading days. Anyone who can reach the database can import, restore, save or delete, and the command-line tool gives an administrator no way to control or inspect this. We need the store to honour right 10615 (trading-day maintenance). The tool should let an administrator grant and revoke a numbered right for an operator and list the rights an operator holds. A refused operator should get a usage-style exit code. Help and exit-code text should explain the rule, including that everyone holds 10615 until someone is first granted it, so existing databases keep working.

Today the control tool dispatches init, export, import, list-exchanges, history and restore from its run method. It records an operator (--operator, defaulting to the system user name) in each revision but checks nothing about that operator. Its check() helper turns a store error into an exit code: BadRequest becomes ExitUsage, NotFound becomes ExitNotFound, and anything else becomes ExitStore. The backend now keeps an operator_right table. It refuses writes by an operator lacking 10615 with CStoreException::Forbidden, and it exposes rightsOf, grantRight and revokeRight. The tool has to follow on two fronts. It must give administrators a way to manage rights, and it must report a refusal sensibly.

For reporting, a Forbidden error is the operator's request being refused, not the database failing. So I map it to ExitUsage next to BadRequest. The help text's exit-code 1 line will say that a missing right falls under it. Otherwise an unauthorised import would exit 2 and read like a broken database, which would mislead scripts.

For management I add three commands. "grant" and "revoke" take --user and --right. "rights" takes only --user. I considered overloading --operator as the target user, but --operator already means "who is acting", and the backend checks that person's permission. Reusing it as the subject of a grant would blur the two roles, so a separate --user option is clearer. Both new options go into defineOptions. A shared userName() helper rejects a missing or empty --user with "命令 %1 需要 --user 操作员". grant and revoke share one changeRight(bool) to avoid duplicating argument handling. It requires --right and parses it with toInt. It rejects anything non-numeric or not positive with "权限编号必须是正整数，收到: …" before the store is even opened, so a bad argument never touches the file. The backend's checkRightArguments repeats these checks, which is fine as a second guard. requireOnly keeps rights from accepting --right, and keeps all three commands from taking stray positional arguments.

On output, grant and revoke print a one-line confirmation naming the user and the right. rightsOf fills a QSet, and set order is unspecified, so I copy it to a QList and std::sort it. That gives one number per line in ascending order, which scripts and tests can compare exactly. This needs <algorithm>, <QList> and <QSet>. The bootstrap rule lives in rightsOf, so "rights" for anyone on a fresh store already lists 10615 without special handling here. Granting a right already held, or revoking one not held, succeeds silently in the backend. The tool should just report success in that case as well.

The help text needs the three new command lines. It also needs a paragraph explaining that import, restore and client saves and deletes require 10615, and how the bootstrap rule works until the first grant or after the last one is revoked. The --operator description should say it is also the identity whose right is checked.

Tests should pin down several things. Help should mention grant, revoke, rights and 10615. Each usage error should give its message with exit code 1 and leave the database unchanged: a missing user, a missing right, a non-numeric right, and rights given --right. On a fresh store, rights for any user should print exactly "10615\n". After grants, the listing should be sorted, for example "10615\n20001\n". Revoking the last maintainer should restore the bootstrap behaviour. An import by an ungranted operator, once a maintainer exists, should exit 1 and change nothing.